Converting a large report is slower than it should be. For every line of a data block the converter copies every column into its own string before it knows whether the row will be stored at all. Most lines are rules, signatures or columns that are never stored. Stored rows also look up each field by name every time. I want the converter to copy text only for the rows it stores, and to do less work per stored row. The table it writes must stay exactly the same, and any errors must be reported in the same order as now.

Today `tabloici` runs `cutAll` on each line, which gives an array of fresh QStrings. It then moves all of them into `Working::col` whatever the row kind. So every rule and signature line pays for a string per column. For rows that are stored, `store` calls `setField` by name for each of nineteen fields, and each call goes through `schema::fieldName` and a column lookup. `readLine` also gets a new QString from the report each time. Together these make the converter allocate heavily on every line.

The fix is to cut into views. `Values` becomes an array of QStringViews into `satir`, and `cut`, `classify`, `trimTrailingBlanks` and `splitShare` take views. That makes cutting and classifying free for lines that are never stored. The views last only until the next line is read. The loop already does all its work before `readLine`, so that holds. `readLine` reads into a second buffer and swaps it with `satir`. The old buffer can then be reused, and a failed read leaves `satir` as it was. `storesNul` takes the cut values, so it probably needs checking against the new type.

The working state no longer needs the column array. What carries from one row to the next is the owner names and the two shares: a share without "/" keeps the split of the row before. The old side differs by row kind. An owner row takes it straight from the cut columns, except for the father's name, which must be repaired and cased and so needs a string of its own. A continuation row reads it back from the last stored record as Values. I'll model each old-side field as either a cut view or a Value, with one way to store it and one way to turn it into a number through `val` or `valOf`. This is simpler than copying views into Values only to make the two paths look alike, which would bring back the allocation. `readBack` becomes a table of field and destination pairs instead of twelve near-identical lines.

Owner names still need real strings, because repair and casing change them. `splitOwnerName` can take its QString by value, truncate it in place for the given names, and move it into `adi`, so one buffer serves both steps. `splitShare` writes into the slots' own text where nothing else shares it. That only pays off if the record gets its own copy of a working value rather than a shared one. So strings that go from working values into the record are copied, and the next row's split can then overwrite in place. Recordset needs enum-keyed `field`, `setField` and a view-taking `setText`, with the column index cached per field. `addNew` should stop clearing the edit row when its size is unchanged, since only the fields that are given get stored.

Some edge cases need care. A column that the line ends before must stay zero-length and never become null, or it would be stored as NULL. The order in which fields are set must not change. A numerator that is not a number (error 13) has to be reported before an area that `val` cannot read (6) or a NULL read back (94), so `store` keeps the old field order. `Mahalle` becomes one Value built once per block, not once per row.

Tests should pin down the in-place text writes. Records stored earlier, and any Value someone still holds from them, must keep their text after later records write over the reused buffers. The table must also match what was written. Beyond that, a full conversion should produce identical rows, including continuation rows and a share without "/" that keeps the previous split.